When a second cue sheet would land in a folder that already holds another sheet's tracks, trackcarve refuses and says nothing was overwritten. It never tells the user how to get past this. The refusal should name the options that give the second sheet its own folder, so users aren't left stuck.

Today the refusal says only that the folder "holds the tracks of another sheet" and that "nothing was overwritten". That is correct, but the user is left guessing. This clash happens when two sheets reduce to the same folder name. The option table now has -o DIR, which makes the output folders in a chosen directory, and --full-names, which names the folder after the sheet's whole name. Either one settles the clash. So I append "(-o DIR or --full-names gives this sheet a folder of its own)" to the existing sentence. I keep the rest of the message intact, so the wording people may grep for still matches.

The same text is built in several places: the refusal helper in one test file, the check_run expectation in another, and this SafeOutputOwner test. All of them need the new suffix, or they drift from what the program prints. The message source in the program probably changes too and still needs a look. The test should still pin the whole stderr text exactly, the exit status of 1, and an unchanged folder snapshot.